The server-planning permission tests read an order's start (DHD_OF in SP_OF) straight from the database through a separate connection. Today that value comes back as a date-time object whose conversion from the database value is not reliable, so the checks and comparisons that build on it can be unsound. The test helper should give a plain, driver-independent value for the stored start, with a clear marker when the order has no start, so that the tests keep checking that a save actually recorded a start.

DebutEnBase opens its own TConnexion on FBase, runs a SELECT of DHD_OF for the given C_OF through ValeurSql, and converts the QVariant with toDateTime. The result then depends on how the driver hands back the timestamp and on how QVariant converts it. An unexpected type, or a time-zone or precision quirk, can give an invalid or shifted QDateTime. The test AWorkstationBackAfterAnotherSaveKe… only asks whether that value isValid(). I want something that does not rely on that conversion at all. So I let the database do the arithmetic: DATEDIFF(SECOND FROM TIMESTAMP '2000-01-01 00:00:00' TO DHD_OF) gives an integer, and integers pass through QVariant without surprises. Reading DHD_OF as a string and parsing it would just move the fragility into the parser.

A NULL DHD_OF makes DATEDIFF return NULL, and I map that to -1, so "no start" stays distinct from any real value from 2000 onward. Any start from 2000 onward comes out non-negative. A start before 2000 would be negative and look like a missing one, which is probably fine for test data but worth knowing. The caller changes from checking isValid() to ASSERT_GE(debutX2ParB, 0), and it should still fail if B's save leaves no start. Any other caller of DebutEnBase, probably ones comparing starts later in the same test, needs a look so it compares these second counts.